When a price-change or category file can't be copied to the FTP download area, the whole pass stops and the files behind it keep waiting. This happens when the name is too long for that area, or when the file was swapped for a link or FIFO after listing. Such a file should fail alone and be reported once, so the other files still go through.

Today HandlePublishFile turns any failed PublishCopy into a thrown Error. ServiceWorking catches it, the pass ends, and every later row of FileList waits. The next pass hits the same file first, so one unmovable name stalls the directory for good. I need the pass to remember refusals between runs. PassStatus lives across passes, so it gets a RefusedNames member. StoresOfPass already scopes ctx.stores to the file loop, so it also sets ctx.refused and clears it afterwards, and the handlers can reach it. ListDirDDfiles gets the refused set too.

In HandlePublishFile, a too-long name goes through the refusal helper and is reported once. A result of kNotRegularFile gets one log line. Both empty pass.message and return, and any other error still throws. Messages use DisplayName for the name bytes. Tests should show that a file with an unmovable name is refused once while later files publish, that a FIFO put in the file's place fails only that file, and that an I/O error still ends the pass. The header comment needs updating to match.